The hyperplane benchmark only shows part of the cost that matters. It times Fitness with the chosen set regrouped on every call. It never shows what scoring a candidate costs when the chosen set has already been grouped. Its only whole search runs on vote.tab, so we cannot see how the search behaves on wider, larger tables such as credit (1000 x 20) or vehicle (846 x 18), or how much it varies from seed to seed. The benchmark should report both ways of scoring side by side. It should also time full searches on credit-shaped and vehicle-shaped tables over several seeds, with region results that can be compared.

Today Evaluate builds a chosen set and a candidate, then times Fitness and CountPositiveRegion over a number of rounds. It reports both figures in one line, and for N=5000 it also times the definition's pair loops. Fitness groups the objects by their sides of every chosen hyperplane on each call, and only then refines the groups by the candidate. After the Evaluate runs, main loads vote.tab, spends the clock seeding with RandomInt(1), seeds with 1, sends stdout to /dev/null and times one FindHyperplanes.

The search scores thousands of candidates against one unchanged chosen set. Regrouping that set for each candidate is therefore repeated work. The search now groups the chosen set once and scores candidates against those groups through FitnessInGroups, and SideGroups is becoming public. The benchmark should show the difference directly. In Evaluate I call SideGroups once outside the timer, time FitnessInGroups over the same number of rounds, and print it as "grouped before" between the plain Fitness and the region time. I also print the value it returns next to the plain fitness, so a reader can check that the two numbers agree. The reported total stays the plain Fitness plus region, as before, so earlier lines remain comparable. The extra buffer is 160 bytes. The longer format string should still fit with realistic numbers, and snprintf would truncate rather than overrun if it did not.

The vote-only search hides how the search scales and how much one seed can differ from another. I move the seeding, timing and report into a Search helper that takes a table, a name and a seed. It calls RandomInt(1) before SeedRand on every run, so each seed holds and does not depend on where the clock seeding first happens. The tables come from CreditShaped and VehicleShaped in the test helpers for directions. Those helpers are probably already used by the search tests, so the benchmark measures the same shapes the tests check. I run seeds 1 to 6 for each shape, which is enough to show the spread without making the benchmark slow. Each report carries the number of hyperplanes and the region reached, so a time can be judged against what it bought.

Stdout now has to be silenced before any search runs, because every round writes its lines there. I move the freopen above the vote load and note why. BenchReport was already called after the redirect, so it presumably writes somewhere other than stdout. That still needs a look before I rely on it. A fresh TTable inside each loop iteration keeps one generated table from carrying into the next. The include of the helper header and of vector come with this.

This is a benchmark, so correctness belongs to the tests. The grouped and plain fitness printed side by side should match on every line. The vote search should still report the same hyperplanes and region as before for seed 1, since its seeding sequence is unchanged. The search tests keep checking that a run ends either on a region line or on the stop line.